The run command's trace only comes as a text table or JSON. I want two more formats: a waveform dump (VCD) that a wave viewer can open, and CSV with one header row and one row per clock. The option errors for --format must list all four. With --show final, CSV and the dump should give the header and the last clock alone, and this has to work even for a huge step count such as a trillion clocks. Today a final-only view would mean watching every clock. The error text for the report option also needs its expected form.

Right now the runner builds a TraceWriter from program.codes and the step count. It sets plan.clocks and plan.stepping. When options.show is TraceShow::All, it writes the header and puts the writer in as plan.observer. Any other show value gets only writer.writeEnd of a plain processor.run. That works for text and JSON, which summarise the end. CSV and the waveform dump with --show final need one real clock row after the header, and nothing records a row unless the writer watches every clock. Watching every clock of a 1000000000000-step run would take far too long.

So I run all but the last clock at full speed, with no observer. Then I run exactly one clock with a small observer that keeps the ClockRecord it sees. That last run starts from the earlier run's end state and clocksBefore, so the clock count and input lookup stay right. Whether RunPlan already has start and clocksBefore, and whether run honours them, still needs a look. The writer has to tell the runner whether it shows the last clock (showsLastClock). Its header needs the first input, which I get from schedule.inputAt(1), probably for the initial value of the in wire. It also takes the whole program now rather than just the codes.

Edge cases. With zero clocks there is nothing to watch, so I return no record and only the end. If the run halts before the last clock, my single watched clock never runs. A halted machine's last clock left the state as it found it, so I build the record from the halt state itself: the clock count, pc, the code at pc, and the input at that clock. expectedForm also needs a branch for "--report" that returns texts::reportForm. The check helpers problemName, shortfallName and assertionsText probably have to leave their anonymous namespaces so that the report can use them.

Tests should pin down the exact VCD for three counter clocks: the header lines, $dumpvars at #0, and the beep events. They should pin down the CSV header and rows with --in 0101. They should pin down that --show final with 1000000000000 steps gives just the header and the row for that clock. They should also pin down the widened --format error in both languages.